The picture code and its tests still build a separate region map from each decomposition: hulls, neighbours and colours in parallel arrays. Regions should come from the run's own per-region data. Colouring should stay a choice made while drawing. The zoom test that checks number placement must follow suit.

Right now the zoom test builds a RegionMap with BuildRegionMap(d). It passes that to PlaceRegionNumbers and reads hulls through map.hulls[p.region]. The drawing functions now take a std::vector<Region>, where each Region carries its own vertices and neighbours. The colours no longer live in the map; FillRegions gets them from RegionColours only when it is not colouring by agreement. So the test has to switch to RegionsOf(d) and read map[p.region].vertices. The RegionMap type goes away, so nothing should keep the old parallel arrays.

The hull check itself stays as it is. It maps each vertex into the frame with the same scale and offsets, then through the zoom transform, and tests whether placed numbers marked inside really fall within their region. The test should still show that numbers placed after zooming sit inside the transformed hull. The other users, the view test and the drawing header, follow the same renaming. The file's includes may also need a look for where RegionsOf and Region are declared.